The comment above the SQL-tokenizer reader is out of date. It says the statement walk takes two slots per token, which no longer matches how tokens are read. It should be corrected so maintainers aren't misled about where virtual dispatch happens. A stray, redundant comment in first_word should also go.

The comment on SqlLex currently says the slots are called directly with the common cases inlined, and that the statement walk "takes two slots per token". That second claim is the misleading part. As I understand the reader now, blanks, plain words and delimiters are handled inline. The tokenizer's own slots, called directly on CSQLStrToken with no virtual dispatch, are reached only at a possible comment or a quoted literal. The walk reads every token of the script through this path. I am rewriting the comment to say exactly that, so the contrast with AnyLex, which goes through the tokenizer's virtual getWordLength, is clear. I still need to read the bodies of skip and length to confirm this wording before settling it.

In first_word, the line "Compared as the C string it is" above the length computation adds nothing, since char_traits length already makes that plain, so I am dropping it. No behaviour changes and nothing else needs to change. Tests stay as they are, though the existing tokenizer tests should still pass.